Several UI test fixtures each repeat the same setup: a temporary program folder, scripted dialogs and a MainWindow built in SetUp and torn down again in TearDown. One fixture even names the window differently. This duplication makes the tests drift apart and makes it tedious to add new window-level tests. The wanted outcome is one common base for these fixtures so they all set up and clean up the window the same way.

Right now FileCommandsTest, OpenFileArgumentsTest, ConversionCommandsTest and MainWindowTest each hold a QTemporaryDir m_folder, a ScriptedDialogs m_dialogs and a std::unique_ptr<MainWindow>. Each SetUp asserts that the folder is valid, calls setProgramFolder on it and builds MainWindow(DialogWindows{}, &m_dialogs). Each TearDown resets the window before clearing the program folder. MainWindowTest names its pointer m_form where the others use m_window. I am moving all of this into a shared fixture, testing::ScriptedWindowTest, in scripted_window_test.h. That header takes the place of the scripted_dialogs.h include, and the members stay protected so the test bodies keep compiling.

FileCommandsTest keeps only its helpers, such as path, read and entries, of which path and entries still use m_folder. ConversionCommandsTest needs a books folder, so its SetUp has to call ScriptedWindowTest::SetUp() first and then create the folder. One subtlety: an ASSERT failure in the base SetUp only returns from that function, so the subclass still goes on afterwards, unlike today. The order in TearDown must stay the same, with the window destroyed before the program folder is cleared. MainWindowTest switches from m_form to m_window. The existing tests, run unchanged, are what should confirm the base behaves the same.